The folder check reads each file through the game's own readers but never follows the story. A script can pass with no errors and still stop the game with a message box, loop for ever or end a path without an ending. Today the story map finds these, but the check does not report them. The check also keeps its own idea of what each command letter does, apart from the interpreter, so the two can drift. For example, it says an unknown command is "ignored" when the game may still show the row's text. It also says nothing when the game reads only the first letter of a longer command. The check should report what the game will actually do.

Today the checker decides what a command means by switching on its first letter, in several places. quiet_next treats g0 as a jump and p2, p8 and other g rows as stepping on. check_page treats an empty command or an 'r' as a row that shows text. check_jump reads a jump only for g0 and i1. check_command warns on any other letter that "the game ignores it". The interpreter makes its own decision in decide_command. That function is moving to a command table in script/commands.h, and it now returns a Decision that points at the command's CommandInfo. So the checker should ask command_info for what each command waits on, shows, reads, where it goes and which dialog it raises. If it doesn't, it goes on guessing separately from the interpreter. The "error(p?)" and "error(i?)" texts in the p and i errors should come from the table's dialog field as well.

With the table in place, quiet_next stops at any row that waits, raises a dialog, or shows something with non-empty text. A row whose command shows but whose message is empty counts as quiet. If the command reads a sub-code, quiet_next calls sub_code, so a non-digit sub-code throws and ends the walk. That matches what the interpreter does when it reaches the row. check_command now warns with unknown_command when the table marks a command as not known. That message says what the game really does with the row. If the command shows as a scene and the row has text but no scene change (or has a face), the game shows the text as a message. If the row only has a scene change, the game does only that; otherwise the row does nothing. A letter typed where a digit belongs (o or O for 0, l or I for 1) gets a "did you mean" hint, but only when the corrected spelling is a known command. A one-letter command written with extra characters gets a warning that only the first letter is read. Sound is left out of that warning, because it reads more of the string.

The larger piece is running explore_story from a new check_paths step after check_script. The story needs the names that "&1" to "&5" stand for, so check_system keeps lines 1 to 5 of 50.dat as UTF-8. Exploring half-loaded tables would only repeat loader errors, so check_paths runs only when tables_whole is true. That means the script and choices are present, the load reported no errors, and Script_Table is not empty.

The map's findings are now MapFinding values that carry an error flag, a file, a line and in_check. Loops without a way out, runaway paths and unknown jump targets come out as errors. I take only the findings marked in_check. A row can already be named in an error by the row checks; for example, check_jump's "NUM is not in the script" would come back from the map with the "Not found NUM to SEQ" text added. So add() records in error_rows the (file, line) of every error that names a line, and check_paths skips map findings on those rows. That skip only works because check_script runs before check_paths.

I could have had check_paths tell the map which rows to leave out, but filtering at the checker keeps the map unaware of the checker's rules.

Tests should cover these cases. A bad jump produces exactly one error, not two. A loop with no exit is reported as an error. "gO" suggests "g0". "sx" warns that only "s" is read. A p3 row's error names the table's dialog text. A script with load errors produces no path findings.